Writing the leader's "Vertex" property with a list that holds only one point is accepted today. A leader needs a path of at least two points, and a one-point list should be refused whole, the same way a list containing non-points already is, with the leader left as it was. Refusing this must not stop drawings from other programs from working. A leader that arrives from a file with only one vertex should still be read, report its single vertex, and appear in the property listing, so such files stay usable.

The "Vertex" setter, setVertices, gets a writable leader and then checks that every element of the collection is a kPoint3d. If any element is not, it returns KD_PROPERTY_FAILED before changing anything. After that check it removes every vertex and appends the new ones. No count is checked, so a collection with one point, or with none, goes through and leaves a leader whose path is too short to mean anything. I want to refuse fewer than two points inside the setter, next to the type check and before the loop that removes the vertices. Then a refused write leaves the leader exactly as it was.

I could instead clamp the list, or refuse later when the leader is drawn. But the setter already refuses a bad list whole, and the test suite names that contract. Extending the same refusal keeps one rule for writing vertices: the whole list is taken or the whole list is refused. A count of zero needs no separate branch, because it falls under the same "less than two" condition.

This refusal has to stay on the write path only. Files from other writers can hold a leader with a single vertex, and reading must not reject them or fail when they are shown. The getter for "Vertex" and the indexed "Vertex x" reads should simply reflect what the leader holds. An index past the end should read as empty. Probably nothing in the read path needs to change, but I want a test to prove it.

In the existing test I add a one-point collection and check three things: the write returns -5001, the leader keeps its three vertices, and the broken-list case still applies afterwards. I also add a new test that reads an AC1015 DXF leader with code 76 set to 1 and one point at (2, 3, 0). It checks that numVertices is 1, that "Vertex" is a one-element collection, that index 0 gives x = 2.0, that index 1 is empty, and that the listing contains "Vertex". The leader's dimension style "Nowhere" is absent from the drawing, so I also check that "DimensionStyle" is left out of the listing.